The calibration dialog always works out the calibration factor and the predicted output using the default emission model. That stays true even when the data folder has chosen the other model. The figure it shows can therefore differ from the output the folder's results will actually report, and the user has no sign of this. The dialog should show the output as the chosen model gives it. If the model choice cannot be read, it should say so instead of quietly falling back to a default.

Today `CheckEntry` calls `CalibrationFactor(c, scratch)` and gets the default argument, `EmissionModel::kTucker`. `EntryResultText` multiplies that factor by `BeamAxisFigures(scratch, now).airKermaSum`, which is probably also the Tucker figure. So the dialog's check and its result text use one model no matter what the folder says. Elsewhere the model is already threaded through explicitly: `CalibrationFactor` and `BeamAxisFigures` both take it, and so do `KermaScaleFor` and `BeamAxisReadout`. The calibration dialog is the odd one out.

I'll give both `CheckEntry` and `EntryResultText` a required `EmissionModel` parameter, with no default. With a required parameter, every caller has to decide, and the compiler points me to any call that still needs updating. A default would bring back the same silent Tucker behaviour. `CheckEntry` passes the model into `CalibrationFactor`, and `EntryResultText` passes it on to both `CheckEntry` and `BeamAxisFigures`. That way the factor and the sum it multiplies always come from the same model.

In `CalibrationDialog::Recompute` I read the model once. Both the soundness check, which drives the red style, and the text then use that one value. `ReadModelChoice` can throw, for example on a malformed choice. In that case I show its message in red and return, so the dialog never presents a Tucker number as if it were the folder's. Any other caller of these two functions still needs a look and must pass a model. Tests should pin down two things. A valid entry under `kNist` should give a different output text from `kTucker`. And under either model, the factor times that model's air-kerma sum should reproduce the measured output at reference.